When the event list is empty, it gives no reason. After a song opens or an arrangement entry is chosen, the list just sits blank. When a slot plays no track of the song, the list is blank too, and only a status note explains it. The empty event list should say in one line what it is waiting for, so the user knows to choose a slot or sees that the slot has no track.

The control table binds each list through ListOf. That gives the list member, and for a linked list also the record accessor and the handler that shows a row's record. The event list is bound that way. Nothing in the binding ties a caption to the list, so a hint label on the form has no place in the layout. I want the form to own a plain tk::Label, eventListHint. Its caption is set when the list is emptied (by listNoTrack) and when a slot is clicked: blank if the slot's track is held, the "plays no track" text if not. The form code does that, so the table only has to know that the label belongs to this list.

I'm adding an optional hint member pointer to ListOf, defaulting to nullptr, rather than a separate LabelOf entry with its own coordinates. It is defaulted, so slotList and patternInfoList keep their current initialisers. The hint stays tied to the list's place, so the layout code can put it over the list. That code, wherever ListOf is consumed, still needs a look. It must skip a null hint and probably show the label only while the caption is non-empty.

Tests should pin the caption "choose a slot to list its track" after any way of opening the song and after the note-off switch with no slot chosen.